Opening or saving a password-protected file takes too long. New files split the key derivation into two PBKDF2 lanes of half the iterations each, and each lane runs as a single SHA-256 chain. With the SHA extensions, one chain keeps the SHA unit waiting on its own results, so a core sits partly idle. New files should instead use four lanes of a quarter of the work each, to cut the wait without lowering the total work factor. One-lane files from earlier versions must still open. The key test needs new pinned vectors.

The test pins `derive_stored_file_key` for one and two lanes. With two, the iterations are halved (rounded up), each lane runs PBKDF2 over the salt followed by the lane's number, and the lane outputs are hashed together with SHA-256. The two lanes run on two threads, but each is still one serial SHA chain. The SHA unit could accept independent work while one chain waits on its own result. If I compute two chains together and interleave their compressions, I get two lanes for about 1.25 times the cost of one, as the new header comment puts it. With two threads each running two chains, four lanes of a quarter each fit the same cores and finish sooner. More threads would also give more lanes, but they need more cores, while interleaving uses the one the thread already has.

So I move the HMAC pad setup out of `derive_with_extensions` into its own step and write a templated chain routine that runs N blocks with interleaved compressions. I expose a `pbkdf2_sha256_two` entry point for two salts. In the storage code, a constant `kLanes` of 4 replaces the literal 2 in `set_password_lanes`, `lanes_of`, `seal_stored_file` and `derive_stored_file_key`. The protection byte keeps the value `kAesGcmLanes`, and the one-lane path stays as it is. I also change the load/save test from `set_password_lanes(2)` to 4.

In the key test, the two-lane vectors become four-lane vectors for 1001 and 1 iterations. With 1, each lane's share rounds up to a whole iteration, so the split is exercised at its smallest. The one-lane vector stays unchanged, and the test is renamed to match.

The interleaved path needs its own check against `detail::platform::derive_key`. Each first message has to be hashed on its own after the 64-byte key block, and salt plus the four-byte block number can end on either side of a padding border. So I loop over salt lengths 0, 51, 52, 60 and 61. The second salt is one byte longer than the first, so at 51 the two chains in one call need different numbers of final blocks. I also loop over passwords of 2, 64 and 65 bytes. The 65-byte one is longer than a block, so it gets hashed down to a key first. Three iterations run the loop body too. Each failure message prints the password length and salt length so I can see which case broke.